When the user defaults file holds corrupt data, the warning about it is written straight to the terminal. System-level messages, such as the display layout memory reporting captured presets, end up there too. Those messages belong in the program's own log, where the user can see them with "show log". The terminal should stay quiet. A regression test should hold this in place.

The test file already covers stored-data safety: stores that cannot be written, logs that cannot be read. It never checks where diagnostics go. I want a test that seeds the UserDefaults storage path with invalid JSON, such as "{ not json". It then resets the shared instances so that the defaults get loaded fresh, and drives a launch, a "Grid 2 × 2" menu pick and "show log". The corrupt-defaults report probably goes out through a direct stderr write today, and the system-tagged layout-memory message likely does the same. So routing both through the log is the real fix, and it belongs in those producers. Silencing stderr at the program level would also hide real crashes.

The test captures stderr around the run and requires it to be exactly empty, so any stray write fails the test. It also requires the log output to hold "[UserDefaults] Corrupt defaults file" followed by the exact path. It requires "tilmora[system]: [DisplayLayoutMemory] Captured 1 preset(s)" as well, which shows the system prefix is kept. The settings directory may not exist yet, so I create the parent directories first. The run must still return 0, because a corrupt defaults file must not stop the program from launching.